The "use the given key, else ask the destination's catalog for its primary key" rule is written out by hand in several places in the tablesync merge and transfer code. The coroutine paths each carry their own small pooled-job struct for discovery, and the blocking paths repeat the if/else inline. The copies could drift apart, for example on whether an empty given key counts as "no key" or triggers discovery. I want one shared definition of that rule for both the synchronous and awaitable paths, so merge and transfer always choose a key the same way. Behaviour should stay as it is today.

Today the merge file has a PrimaryKeyTask struct that tablesync_merge hands to run_pooled_job when key is empty. DestinationTask has its own if (key) … else discover_primary_key branch. The transfer file has a matching DiscoverKey struct for tablesync_transfer and an inline branch in transfer_core. That makes four spellings of the same decision. Each one tests the optional and not its contents, so an explicit empty vector means "no key" and skips discovery. That detail should be stated in one place and not relied on by accident in four.

On the blocking side I'll add key_or_discovered(connection, schema, table, optional given) next to discover_primary_key in key_discovery. It returns the given key when one is present and otherwise runs discovery. Its header comment will say outright that [] counts as a given key. DestinationTask and transfer_core then call it in place of their branches and keep their early error returns. On the awaitable side I'll add destination_key(dest, schema, table, key) in a new tablesync/destination_key header. It is an awaitable that yields a Result of the key, probably running key_or_discovered on a pooled connection only when needed. Both coroutines co_await it. This replaces the two private task structs, which I delete. One difference from today: the call sites no longer write the chosen key back into key. They use chosen directly in choose_table_write. That is fine because nothing reads key afterwards in either function, though I should confirm that in transfer.

I considered keeping a single PrimaryKeyTask-style struct in a shared header. A named awaitable reads better at the call sites, though. It also lets the "key given, no pool trip" case be decided in one place rather than by each caller's if.

GCC 12 may inline these awaitables' coroutine frames together with asio's aligned frame allocation and then raise -Wmismatched-new-delete. The warning is spurious because asio frees its own frames. I'll wrap tablesync_merge_arrow through tablesync_merge in a diagnostic push/ignore/pop, with a comment saying why. The pop goes after the last coroutine so nothing else in the file is covered. The transfer file may need the same treatment if it warns there. Its include list also moves the arrow headers to new paths, which I have to keep consistent.

Tests should pin down four cases. A given non-empty key is used without any catalog query. A given empty key yields no key, so there is no discovery and the write falls back to what choose_table_write does keyless. An absent key discovers the primary key, or the row identifier when no primary key exists. A discovery error reaches the merge and transfer callers unchanged.